The CLI's -w write-out cannot report how many body bytes were downloaded when the reply streams straight to stdout. The host keeps no count of streamed body bytes, so that figure comes out wrong. The reported download size should be right however the body was delivered.

Today CliHost's OnBodyData hands each piece of a streamed body to WriteOut and forgets it. The host remembers LastText, the replyStreamed_ flag and outputError_, but it never counts bytes. When the body streams to stdout, neither the kept text nor a saved file holds it. So anything that sizes the download for -w has nothing to measure. I'll add an int64_t streamedBytes_ member, starting at zero, with a StreamedBytes() accessor. OnBodyData adds data.size() to it before writing.

A helper that picks the size can then take the streamed count when it is positive. Otherwise it uses LastText's length for text, or the saved file's size for a binary body, with zero if the file can't be read. I count on arrival rather than on a successful write, because the figure means what was downloaded, not what stdout accepted. An empty streamed body falls through to the other sources, which are probably empty too. A test should pin -w's download size for a streamed reply, a text reply and a saved binary reply.